Callers other than painting need topic positions, for example to hit-test, scroll to a topic or export, but today the only way to get them is to draw the whole map. The layout steps are folded into the drawing routine. Please make it possible to compute the full map layout for a given client size, with the user's offsets applied, without drawing, and without measuring topics more often than needed.

Right now DrawMap starts the measure cache, calls LayOutTrees, then PlaceTopicsRight and ApplyOffsetsRight, draws the right side, does the same placing and offsetting for the left before drawing it, and draws the map objects before it ends the cache. Layout and drawing are mixed together, so no one can get positions without painting. I'll move LayOutTrees and the placing and offset passes for both sides into a public LayOutMap(pDC, cx, cy). DrawMap then calls it before drawing the right tree, the left tree and the objects. LayOutMap also sets m_rcClient to 0,0,cx,cy, because the layout probably depends on the client rectangle, and a caller outside the paint path has to get the same result a paint of that size would. Placing the left tree before the right tree is drawn should not change the output, since the passes look independent, but that still needs a check.

The cache needs care. LayOutMap runs on its own and also inside DrawMap, and the draw passes measure again, so the cache has to stay alive from layout through drawing. I'll have BeginMeasureCache return a bool that tells whether this call turned caching on, and only that caller calls EndMeasureCache. That makes nesting work without a counter. DrawMap also has to fill m_rcClient before it is set here, so I need to check that whatever sets it earlier matches cx and cy. A test should check two things. A standalone LayOutMap must give the same topic positions as a paint of the same size. After a standalone call the cache must be off again, and after a nested call it must stay on until DrawMap finishes.